Printing the alarm list gives the user no feedback while the pages go to the printer and no way to stop a long job once it has started. A list of many rows can run to many pages. The run should show a small "Drucken ..." window with "Seite n von m" for the page being sent and an "Abbrechen" button. Pressing it throws the job away, so no half-printed list comes out, and the user is told "Abbruch durch Benutzer". The window must be gone before any message of the run appears, however the run ends.

Today printAlarmList checks the printer and starts the document. It then calls startPage, and printPages fills each page. Every page after the first is ended and started inside the loop. Any failure there leads to abortDocument and the "page failed" stop message. Nothing is told which page is being sent, and nothing can interrupt the loop. The only result it can report is whether drawing worked, so printPages returns a bool.

I want the progress window to stay outside the run logic, so the run can still be driven in tests. PrintServices gets an optional progress pointer, defaulting to null, which keeps existing callers and the Rig's other tests unchanged. PrintProgress has three calls: open with the page count, sending(page, pages) that returns false once the user has cancelled, and close. printPages needs three outcomes now: sent, failed and cancelled. A bool no longer fits, and cancelling must map to its own result, SendingCancelled, with the user-cancel message. The page-failed message is not right for a cancel.

Closing the window on every path is the fiddly part. A RAII holder opens the window when sending begins and closes it in its destructor. The message box must not appear over the progress window, so each error branch resets the holder explicitly before calling prompts.stop. Because it sits in a std::optional, the reset can happen early while the destructor still covers the success path. The sending question comes before the endPage/startPage pair in the loop. A cancel on page 2 therefore leaves the job as startPage then abortDocument, with no extra endPage. A cancel on page 1 looks the same, because the first startPage happens before the loop.

For tests I add a RecordingProgress. It logs "open N", the page texts from progressText and, on close, how many stop messages have already been shown. That pins down the ordering that the window is gone before any message. In the Rig, 71 rows give three pages. The cases are: sent to the end, with three start/end page pairs and endDocument; cancelled on page 2; cancelled at once on page 1; and a page failing to start on page 2. In that last case progress shows pages 1 and 2, then close, then the page-failed message, with abortDocument after the failed startPage. Each case also checks the exact printer call log. Rig.run takes the progress as an optional argument so the older tests stay as they are.

The real Windows progress window, which pumps messages so "Abbrechen" can be pressed, still needs wiring where the viewer builds PrintServices. The early startPage failure also closes the window before its message, and I should check that too.